The message boxes behind NoticeDialog, the question box and the plain message box are built and shown in one step, so a test can never check what the user would really see (icon, buttons, text, Italian button labels) without a modal box waiting. Tests need to reach these boxes before they are shown. The notice kinds should also be usable outside the dialog layer.

Today every message box, question, input box and file dialog goes through the functions in this header, and tests swap in a DialogBackend with scripted answers. That keeps tests from blocking, but it also means the real platform boxes are never checked. NoticeDialog shows a box with OK and Cancel and does not read the answer, and the question and plain-message functions work the same way. If one of them gets the wrong icon, the wrong buttons or untranslated labels, no test would notice. I am splitting construction from showing. Each of the three kinds gets a factory that returns a std::unique_ptr<QMessageBox>, built but not exec'd, with an optional owner that defaults to nullptr. The platform backend then only calls exec on that box. Handing back ownership is better than exposing a backend hook, because a test can inspect the box and drop it. This needs a forward declaration of QMessageBox and an include of <memory>.

NoticeKind moves to common/Messages.h so that code outside the dialog layer can use it. The header includes that file, so existing callers keep compiling. Tests should pin down the icon for each NoticeKind, the button set of each box, the Italian button text once Qt's translations are installed, and that no box is visible after it is built.